The logging test class, like the other test classes in the project, declares every test slot inside the class and then defines it again further down with a class-name prefix. Each test's name therefore appears twice, readers have to jump between the list and the bodies, and adding or renaming a test means editing two places that can drift apart. I want each test written once, in place, inside its class, across the test files. What each test checks and how the suite runs, including the child-process mode in main, must stay exactly as it is.

Today TestLogging lists its slots (init, cleanup and the five test functions) under private slots as bare declarations. The bodies sit after the class, each prefixed with TestLogging::. The private members m_directory and m_logPath are declared at the end of the class. After the definitions comes main, which checks childModeVariable to decide whether to run as the fatal-message child. None of this is wrong, but the split layout costs a second copy of every test name for no gain. The other test classes I am reworking, for the installation manager, the startup behaviour and the first-instance tester, have the same shape.

The simplest cure is to move each body into the class, in the spot where its declaration stands now, and to delete the out-of-class copies. Qt's moc only needs the functions to appear under private slots in a class that has Q_OBJECT. It does not care whether the body is inline, so the test runner should still discover all seven slots in the same order. I considered the opposite direction, keeping out-of-class definitions and trimming the declaration list, but slots must be declared in the class for moc to see them, so that cannot remove the duplication. Inline definitions are the only layout that names each test once.

The bodies have to stay identical in meaning. The one delicate spot is eachLineHasExactlyTheForm. It records firstLine as __LINE__ + 1 and then expects the four log lines to carry consecutive source line numbers. Because that is computed relative to the calls themselves, moving the whole function keeps it correct, as long as the four logging calls stay on adjacent lines directly after that statement. The comparison against __FILE__ is unaffected because the file does not change. The assertion in messagesBeforeSetupDoNotReachTheFile gets rewrapped to fit the deeper indentation, which is cosmetic only.

Name lookup is worth a thought. Inside an in-class member body, class members are visible regardless of order, so using m_directory and m_logPath before their declaration is fine. Namespace-scope helpers are different. linePattern, fileLines, TLoggingThread, childModeVariable and childLogVariable must be declared before the class rather than merely before the old definitions. They are probably already above the class, since main below it also uses childModeVariable, but I need to confirm that the build does not rely on anything declared between the class and the old definitions. If something is, it has to move up.

The same mechanical move applies to the other test files. Their fixtures, such as m_pWork, m_pGame, m_pFast and m_pSlow in the installation test and m_proxy and m_sandbox in the startup test, are members too, so they are unaffected by ordering. Each file needs the same check of its namespace-scope helpers, for example QuietLogging, startLine, uniqueKey and childKeyVariable. Nothing outside the test sources should change, and I will not touch setupLogging or any production code.

No new test is needed, because the existing tests are the specification and must keep passing unchanged. What I want to verify after the move is that each executable still builds and that moc still registers every slot. The runner should report the same set of test functions as before, with the data-driven commandLineOptions still paired with its _data function. The fatal-child path through main should still produce one Info line and a crash exit, and the line-number and file-name checks in the logging format test should still match.